The prediction interval around a forecast level (or AUC24) is the value plus or minus one linearised standard deviation. So it is only about a 68 % band, and it is always symmetric. That misleads when the prediction bends with a parameter. Average level and AUC24 go as 1/Cl, so their real spread is skewed upward. The range should be a 95 % interval whose ends match the actual 2.5 % and 97.5 % points of the prediction under the fitted covariance. The lower end must still stop at 0 when the spread is too wide to make sense.

Today `PredictionInterval` takes the prediction function, the parameter set, the covariance and a parameter count. It steps each of the first `parameterCount` parameters forward by 0.1 % of its value and skips any parameter that is 0. From those slopes it builds a delta-method standard deviation and returns y − sd and y + sd, clamping the low end at 0. The existing test pins exactly that: a symmetric band whose ends sum to 2y, and tolerances of 1e-9 where the prediction is linear. Two things are wrong with it. One sd is not the 95 % range a clinician reads it as. And for anything in 1/Cl the true distribution is right-skewed, so a symmetric band puts the lower end too low and the upper end too low as well.

The obvious fix the current code suggests is to multiply sd by 1.96. That fixes the coverage but keeps the symmetry, and for a 20 % spread on Cl the error in the ends is large. The other obvious route is to sample the covariance inside the engine. That makes a clinical output depend on a random stream and costs many evaluations of the prediction per range. I would rather evaluate the prediction itself at parameter points ±1.96 sd away along the direction that moves it most, probably the covariance times the slope, scaled to 1.96 linear sd. For a single monotone parameter this gives the exact quantiles. With correlated parameters it should land close to them. Where the prediction is linear it reduces to y ± 1.96 sd.

Edge cases need care. If the shifted point would take a parameter such as Cl to 0 or below, the prediction there is meaningless. In that case I fall back to the linearised y ± 1.96 sd with the low end clamped at 0. A parameter of 0 still has no relative step and adds nothing. Only the first `parameterCount` parameters contribute, and a prediction that returns nothing still yields no range.

The test should check against independent references, not against the implementation's own arithmetic. For the correlated F–Cl average level, I draw 200 000 pairs with a fixed `std::mt19937` seed of 25, using sd 0.05 for F, 0.4 for Cl and covariance 0.006 to mirror the fixture. I sort the results and take the 2.5 % and 97.5 % order statistics. The engine's ends must agree within 1 % of the interval width. For AUC24 with only Cl spread (variance 1, sd 1 on a Cl of 5, so 20 %), the ends must equal AUC24 at Cl + 1.959964 and Cl − 1.959964 within 1e-3. That shows the skew outright.

The wide case (Cl variance 100) must give a low end of exactly 0. Its high end must be y + 1.959964 sd within 5e-3·y, with sd recomputed from the analytic slopes y/F and −y/Cl. The linear checks scale by 1.959964 and loosen to 1e-5, since that constant is rounded. These are the F-only case with `parameterCount` 1 and the Km step in the Css test, with and without F at 0.

Beyond this file, anything that labels or documents the range as one standard deviation probably needs a look so it says 95 %. That includes the page text, the JSON consumers and the header comment of `PredictionInterval`. The stored parameter bounds in the fit code are a separate thing: they stay at one sd per parameter, and I should not confuse the two.